When the world map repaints, it also starts work on what will probably be needed next. That is the night frames for upcoming instants and the patch for the next tick, and both are queued inside paintEvent. This lengthens each paint and competes with drawing the current frame. The frame on screen should finish first. Preparing ahead should happen only after the paint is done, at most once per burst of paints, and never for a map that shows nothing.

Today paintEvent calls m_frames.prefetch(upcoming, *whole) in the branch that draws a whole frame. At the end it calls m_frames.preparePatch(minute, *next, *whole) when a look exists, a next tick is known and m_shown is set. So the work for the next instants and the next tick is queued while the current frame is still being painted. It would be better to post it to the event loop so it runs once the paint completes. I will move both calls into a separate method, prepareAhead, and schedule it with QMetaObject::invokeMethod and a queued connection. A flag, m_aheadQueued, keeps repeated paints from piling up duplicate invocations, and prepareAhead clears it on entry.

When the deferred call runs, the widget may have changed. So prepareAhead recomputes look() and asks the sources again for upcoming and nextTick, rather than capturing values from the paint. If m_shown was reset in the meantime, the map is hidden, so it does nothing. One behaviour does change. Prefetching used to happen only in the whole-frame branch. Now it happens whenever the paint queues the work, meaning a look exists and m_shown is set, and upcoming is non-empty. I think that is acceptable, since prefetch skips frames that are already kept or under way.

Tests that count on frames being under way right after render need to flush posted events first, using QCoreApplication::sendPostedEvents. The benchmark should do the same between changes so it measures realistic idle work. A test should pin down that render alone starts nothing ahead, and that the frames are started once posted events are processed.